The benchmark helpers have two builders for what is meant to be the same 48 V buck from the examples: one leaves the switch S1 open for an external driver, and a separate driven variant adds a 100 kHz PWM source Vg bound to S1. They have drifted apart: the resistor is named differently and the diode is built with different arguments. I want a single buck builder that can optionally be driven at a given duty, so the driven benchmark measures exactly the circuit the examples use. Existing callers of the undriven buck must keep working unchanged.

Today the header has `build_switch_and_diode_buck`, which adds nodes in, sw and out, a 48 V source, the switch S1 (open, 1e3 on, 1e-9 off), a diode D1 with default arguments, 100 uH, 100 uF and a 5 Ohm load named Rload. Next to it, `build_driven_buck` repeats nearly all of this but adds a gate node, a PWM source Vg (10 V high, 0 V low, 1e5 Hz, caller's duty) and a `bind_switch_driver("Vg", "S1")` call. It also passes 1e3 and 1e-9 to the diode and names the load R1. Two copies of one circuit that already differ in small ways make it unclear which buck the driven benchmark actually times.

I fold the driven case into the existing builder with a trailing `std::optional<double>` parameter that defaults to empty. An optional is a better fit than a bool plus a duty: "no duty" means "leave S1 for a driver", and a present value is the duty itself. Existing one-argument callers compile and behave as before. The other route would be to keep two functions sharing a private helper, but one builder with a short comment explaining both modes is simpler and keeps a single definition of the circuit. I also need `<optional>` in the includes.

I keep the construction order close to the old driven builder. The gate node is added after in, sw and out, so the node numbering matches what the driven builder produced. Vg is added after Vin and before S1, as before. The driver binding comes last, after every device exists, so `bind_switch_driver` can find both names. In the undriven mode none of this happens, so that circuit is exactly what it was.

Two real differences follow for the driven benchmark. First, the load is now called Rload rather than R1. `run_driven_buck` only reads node "out", so that probably does not matter, but any lookup by R1 elsewhere needs a check. Second, the diode now uses its default arguments instead of an explicit 1e3 / 1e-9. Whether those defaults match still needs a look. If they do not, the driven timings shift slightly, but they then reflect the example circuit, which is the point.

The benchmark caller switches to `build_switch_and_diode_buck(circuit, 0.37)` and its comment should describe the circuit as the switch-and-diode buck driven at 0.37. For checking, I would confirm that the driven build still has a gate node and that Vg drives S1 with no virtual component present. I would also check that the undriven build adds neither gate nor Vg. The averaged output voltage at duty 0.37 should stay close to what the old driven builder gave.